The measurement and coordinate readout helpers have names starting with "Show", but they display nothing: they only compute numbers and formatted texts for the form to put into its fields. The length and area units are also passed as bare integers whose meaning (0 pixels, 1 metres, …) lives only in a comment, and a length unit can be passed where an area unit belongs without the compiler noticing. I want names that say the helpers return texts, and unit parameters that are typed choices tied to the "Length Units" and "Area Units" lists. Any value outside those lists should still fall back to pixels.

Today `LengthInUnit` and `AreaInUnit` take an `int` and switch on literal cases 1 to 5 and 1 to 7, with the default returning the pixel measurement. `ShowMeasurements` clamps each index to 0 when it is below 0 or at or above `kLengthUnitCount` / `kAreaUnitCount`, then indexes the unit tables with it. `ShowLastPoint`, `ShowCursorCoordinates` and `ShowMapCoordinates` are pure computations that return structs of texts. The document-level `ShowMeasurements` wrapper and `ResetMeasurements` repeat the same `int length_unit, int area_unit` pair. That pair is the real hazard: two adjacent ints are easy to swap, and the magic case numbers can drift away from the order of the tables.

I'll add two scoped enums with `uint8_t` as the underlying type, one per choice list. Their items follow the order of the choices and the `kLengthUnits` / `kAreaUnits` tables, so the enum value is still the table index. A scoped enum beats named int constants because it makes the length and area arguments different types and makes the switches readable. The range check becomes a single test, `size_t(unit) >= count`, which then maps to `Pixels`. A negative check is pointless once the underlying type is unsigned. The `default` branches in the two switches stay, so an out-of-range value cast in still measures in pixels. The datum index stays an `int`, because that is a separate list with its own fallback, and I'm not touching it here.

The renames are `MeasurementTexts`, `LastPointTexts`, `CursorReadouts` and `MapReadouts`. They apply to both the geo-reference overloads and the document overloads, and `ResetMeasurements` must take the enums and call the renamed function. The form code that reads the combo boxes probably passes `ItemIndex` straight through now. Those call sites still need a look, because each will need an explicit conversion to the enum. A combo index of -1 would become 255 as a `uint8_t`, which the range check sends to pixels, so that case stays the same as before.

Tests should do three things. They should check that every enum item yields its conversion and picks the matching table entry. They should check that a value cast from beyond the list, say 200, gives the pixel result and the pixel unit entry. They should also check that `ResetMeasurements` returns texts from the cleared tool in the units it was given. Any existing tests that call the old names or pass ints will have to be updated.